The demo data issues an "other issue" (type 204) by hand, with no request behind it. It leaves the other-issue request tables empty, so the approval and issuing screens show nothing to try. The demo should hold requests in each state: waiting, refused, approved and issued, and approved by the system but not yet issued. The issue of type 204 should be made against an approved request, and the seeding test should check all of this.

Today the seeding test checks that an issue exists for each of the types 203 to 207, and that the sales notes and the ledger are consistent. Nothing in it touches Lib_其他出库申请单主表. Since other issues now go against an approved request, the seeder builds four requests. One waits for approval, one is refused, one is approved and issued, and one is created with the approval switch off, so the system approves it and it is still to be issued. The 204 issue then comes from the issued request through fromSource. The test has to pin down each of these states. I do that with one existence query per state: 审批标志 = 0, refused as 审批标志 = 1 with 通过标志 = 0, 出库标志 = 1 with an approver other than '系统', and 出库标志 = 0 with 审批人 = '系统'.

I also want to prove the link between the two sides, not just that both exist. So I join Lib_出库单主表 to the request table on 出库单号 and require 类型编号 = '204' and 对应单号 = 申请编号. That checks that the issue both points at its request and is recorded on it. The seeder only builds these requests when enough materials are stocked and the department has a name. If either fails, the new checks fail, which is the signal I want. The existing 204 check in the type loop still holds, because the issue is still saved as type 204.